The window tests each carry their own copy of the same plumbing: showing the main window and making it active, sending keys through the menu shortcuts, clicking a tab, reading and closing message boxes, grabbing the scene view and saving the picture when KORVEX_SHOTS names a folder, and opening the examples window to load a page by name. The copies have started to drift in small ways. I want one shared set of these steps that every window test uses, so each test reads as what the user does, and a fix to one of these steps lands everywhere at once.

Today every window test fixture spells out its own setup and interaction code. The large-files fixture resizes, shows and activates the form in its constructor and closes every QMessageBox in its destructor. It has its own Key that offers the key to qt_sendShortcutOverrideEvent before sending press and release, its own ClickTab built from raw QMouseEvents, a Boxes that lists visible message box texts, and a Shot that saves under KORVEX_SHOTS. The upright-plane and 3D lesson fixtures repeat the show-and-activate sequence and the grab-and-save logic, and both open the examples window through the N157 action and search a tab's table for a row to click. The main window test declares qt_sendShortcutOverrideEvent itself and has its own copy of the key and message-box code.

The shared test header already holds app and mouse helpers, so that is where these belong. I am adding ShowActive (with an overload that resizes first), SendKey, ClickTab taking a QTabBar, MessageBoxTexts, CloseMessageBoxes, KeepShot, ViewShot, OpenExamples and ClickExampleRow. I am also adding NameInk, which counts dark pixels in a small box right of and below a point, where a point's name is drawn. Including QTest there probably brings in the qt_sendShortcutOverrideEvent declaration, so the main window test can drop its hand-written one. I still need to confirm that it builds. The cstdlib include moves into the header with getenv.

I am keeping the helpers narrow rather than folding them into a fixture base class. The fixtures already inherit from TWithApp and differ in their window sizes and in what they do after each step. Free functions let each fixture keep a thin wrapper. The large-files Key still calls processEvents after SendKey, and its ClickTab still does the same after the shared one. SendKey itself does not process events, which keeps that choice with the caller. Because the large-files fixture has a member named ClickTab, it has to call the shared one as ::ClickTab.

ViewShot deliberately does not request a repaint. It handles waiting events and then grabs whatever the view last drew. Fixtures that want a fresh frame, such as the upright-plane and lesson ones, call update() before it, and I note that in their comments as "the view drawn anew". KeepShot takes a QString name, so the large-files Shot, which took a const char*, goes away. Its View stays as it is for now.

ClickExampleRow asserts that the row exists and reports the name when it does not. Because gtest's ASSERT in a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing page would let the test run on against the wrong page. The lesson loop keeps its SCOPED_TRACE, so a failure still points to the page. OpenExamples returns nullptr when no examples form appears, and callers keep their ASSERT_NE. CloseMessageBoxes closes boxes whether they are shown or not, which matches the old destructors. MessageBoxTexts counts only visible ones, as Boxes did.

This is a refactor of test code only, so the check is that the existing window tests still pass with the same behaviour. The large-files save and open round trip should show no message boxes. The upright-plane button test and the lesson playthrough should still load their pages from tab 3 by name. Shots should still be written under KORVEX_SHOTS with the same names. The main window tests should still reach menu shortcuts through SendKey.